After an event loads in the timer view, the device never connects to the realtime room, so the room does not stay in sync. The console's Sync button also pushes state through a helper local to the top bar. The room connection should start when the form loads, and syncing should belong to the view model.

In onSuccess, once updateForm finishes on a successful result, the code awaits startRoomOf(*this). That is a free helper in an anonymous namespace, and it only does co_return. Its comment says the room protocol will fill it in, so today no socket connects and no room is joined. I am replacing that call with a member coroutine, startRoom(), which sets up the socket and connects. The join then runs by itself, so the form setup is not held up waiting for it. The order stays the same: setIsShowEventId comes after it, then setupForm.

The top bar has its own syncRoom, which calls emitUpdateEvent with socketConnected() and getTimerStatus(presets). That logic belongs next to the room code, so the button will call vm.sync() instead. I need to declare startRoom and sync in the header. Tests should check that a successful load starts the room only once, that a failed or empty result never starts it, and that sync sends the preset status.